Text fields that use device fonts (use_outlines off) with word wrap and justify alignment do not stretch their wrapped lines to the field's right edge. They stay ragged, like left-aligned text. Justified device text should fill each wrapped line out to the box's right edge less its gutter, and left-aligned device text should keep stopping short, as the authoring tool shows it.

Device text probably gets laid out from an estimated width per letter, 0.56 of the font size, and not from real glyph advances. Wrap points come from that estimate. When the actual face draws narrower glyphs, a wrapped line ends well before the right edge. Justification is probably skipped or applied only to embedded-font glyph runs, so justified device lines render the same as left-aligned ones. The fix belongs in the device-font drawing path. Once a line is wrapped, the justified case has to spread the line's measured width across its word gaps so the last glyph reaches the right edge minus the gutter. The last line of a paragraph and single-word lines should probably not be stretched, and neither should left, center or right alignment. Stretching from the estimate would miss the target, because the estimate is what caused the shortfall.

I'll add a test that builds a field with height 400 twips (20 px), a run of "ii" words and word_wrap and multiline on. "ii" is far narrower than the estimate in any sans face. The test renders the field into a 200×100 image and takes the rightmost ink across the top 24 rows. For justify that ink must pass x 185, for left it must stay under 160, and in both cases it must stay under 198 so the gutter is respected.